When the desktop ends the program, or someone sends it SIGINT or SIGTERM, the quit path today behaves like an ordinary Quit. So while a project runs it can sit waiting on a question that nobody is there to answer. SIGHUP, which a closed terminal or an ending session sends, is not caught at all. A quit signal should end the program without asking, cancelling any running project. SIGHUP should count as one of these signals. A second signal, if the first one's quit hangs, should end the program at once, the way the signal would by default.

Right now SignalHandler only writes a byte to gSignalPipe, and the QSocketNotifier on the read end then calls the registered quit request proc on the main thread. Only SIGINT and SIGTERM are installed with sigaction. Each signal just adds another byte to the pipe, so repeating it does nothing new. If the quit the first one started is stuck behind a modal question or a slow run, a second Ctrl+C or kill changes nothing, and the user needs SIGKILL. The application side now quits without asking. Still, this layer has to give an escape of its own that works no matter what the first signal started, as the header comment will promise.

I keep a volatile sig_atomic_t flag. The first signal sets it and goes on down the pipe path as before, saving errno around the write. A later signal sees the flag already set, restores SIG_DFL for that signal and raises it again, so the process ends just as it would without a handler. It reads and writes only the flag and errno, and write, std::signal and std::raise are the only calls. The three signals go in one table so that installing them is a single loop, and SIGHUP comes in with no special case. InstallSignalPipe returns early once the pipe exists. Because tests start the program more than once in a single process, the flag has to be cleared at the top of InstallSignalPipe, before that early return.

A test should raise one quit signal during a run and check that quitting begins with no modal widget up. That is the first-signal path. The second-signal path kills the process, so it probably needs a separate process to test, if it is tested at all.